Several db object classes write their own class name into messages and DXF markers as a string they each define themselves: a file-local constant or a repeated literal. CaepOptModel's read warning does this too. Each class should use a single name it already declares, so that labels and markers cannot drift from the stored class name.

Today CaepOptModel::Read reports dropped null member ids through dbObjectLabel(this, kClassName). kClassName is an anonymous-namespace constant holding "CaepOptModel". Elsewhere the same text is typed again as literals, such as "CaepAnlModelObj", "CaepUnitsObj" and "CaepAnlDrvJobObj", or as more local kClassName constants in the mesh and con entity files. Any of these can quietly differ from the name the class is stored under. The classes probably already expose kStoredName, so I'll pass that to dbObjectLabel and delete the local kClassName. Keeping the constant and only correcting its value would leave two sources of truth.

The printed text should stay the same as long as kStoredName reads "CaepOptModel". I still need to check that it really does. DXF markers elsewhere depend on that value, so a mismatch there would break reading old files. A test should read a record that has a null member id and check that the message carries the expected class label.